A few lines in the about-box tests run past the project's column limit. One is the call that builds an about page and checks its size. The other is the cast that looks up the dialog's horizontal separator line. Other sources in the same area have the same overlong or oddly wrapped lines. These lines should be wrapped the way the project's formatter wants, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test file has two statements that the formatter would wrap differently. In the page-limit test, the EXPECT_EQ on MakeAboutPage(...).size() keeps the whole call and the .size() on one line that is too long. In the button test, the dynamic_cast<wxStaticLine*> of FindWindowById(ID_ABOUT_LINE, dialog.get()) sits on the same line as its declaration and overflows too. The fix I have in mind is purely mechanical. I move .size() onto its own continuation line, and I put the cast after a break following "auto* line =". The checks stay the same: the expected length is still c.length or 0u, the ASSERT_NE against nullptr stays, and so do the staticLine name check and the IsVertical() check.

I am not restructuring anything, such as pulling the page into a local variable. The aim is to match what the formatter produces, so that a later formatting pass leaves these lines alone. The other sources in the same pass get the same treatment. Their Bind call and Format arguments are rewrapped, and the MakeAboutPage declaration moves above the class in the header, so the tests still see it. No test needs to change. The existing tests should pass exactly as before.